When the stats summary shows pace instead of speed, a track that stood still at some point shows its slowest pace as "00:00 /km". That reads as the fastest pace possible. A zero-time track does the same for its max pace. Speeds too slow to have a meaningful pace should show an empty field, the way the average already does when it cannot be computed.

Right now StatsModel::updateModel fills minSpeed and maxSpeed from convert(...).value_or(""). Its only guard is on the average, which is blanked when avgSpeedBase is not finite. In pace mode, a speed of zero or nearly zero has no finite pace, and the conversion yields "00:00". So a track with zero time shows "00:00 /km" for max pace, and a track that stood still shows it for min pace. I want a single helper that all three fields go through. When pace is on and the speed is not at least UnitFactors::kSlowestPaceSpeedMetresPerSecond, it returns an empty string. I write the check as a negated >= so that NaN also falls through to empty. Speed mode stays unchanged, so "0.0 km/h" still shows. Using a shared threshold probably keeps this consistent with the chart sample text, which should also blank slow paces.

Tests need to change. The existing zero-time test must expect empty min and max pace but still "0.0 km/h" in speed mode. A new case should set minSpeedNumber to 0, 0.29, 0.3 and 2.0 in metric. Those should give empty, empty, "55:33 /km" and "08:20 /km". Max pace should stay "05:33 /km" and the average "08:20 /km".